Switching the interface language takes two separate loads: the program's own texts and the toolkit's translations. Every place that changes language repeats both calls, so the two can easily drift apart. Each language switch should always update both together, so the screen never shows a mix of languages.

Right now every language switch calls load_ui_language and then load_toolkit_translations with the same name. That happens in settle_language at startup, in run_first_run_dialogs after the language window, and in the settings menu handler in the main window. The pairing is only a habit at each call site. A new caller that forgets the second call would leave the toolkit's dialogs in the old language while the program's texts change. So I want one entry point, load_interface_language, declared beside load_toolkit_translations, that does both, and every switch goes through it.

I keep settle_language's first load_ui_language("English") as it is. It sets the UI table only, as a base, before the stored language is applied. The toolkit's return value was already ignored at these sites, so the new function returns void, and a failed toolkit load still leaves its texts in English. The toolkit loader stays public for now. I still need to check for any other paired callers. A test should switch languages and check that both the UI table and the installed toolkit translator change together.